The recording tool keeps two pieces of state about sound: the chosen rate and a separate yes/no flag that says a rate was given. They always have to agree, so the flag is redundant and risks drifting from the rate if someone changes one path and not the other. Whether the recording gets an audio stream should follow from the rate alone. Behaviour for users should not change.

Today Parse reads --sound through the same atoi path as the other numeric options. When the value pointer is &options->sound, it checks the raw argument with WritableRate, prints the "must be 8000, 11025, 22050 or 44100" message and fails on a bad rate. Otherwise it sets options->withSound. main then takes its sound decision from withSound. Options::sound defaults to 0, and atoi stores a rate before WritableRate checks it, though Parse fails whenever WritableRate refuses it. So a nonzero sound already means a rate was taken, and withSound carries nothing extra. I'll drop the field and have main test options.sound != 0, with a short note that this is a rate Parse accepted. The validation collapses into one condition, and the error text and the return value stay exactly as they are.

The one thing to confirm is that WritableRate never accepts a string that atoi turns into 0. The four rates named in the message are all nonzero, but I should still look at its body. A repeated --sound is fine, because the last accepted value wins either way. I should also check that nothing else reads withSound. A test should pin three cases. With no --sound there is no audio stream. With --sound 22050 an ADPCM stream is added. An unlisted rate makes Parse fail with the message.